The source files are not laid out the way the project's formatter now lays them out. Statements are wrapped at a narrower width than the current line limit allows, and short switch cases are packed onto one line while other code puts each statement on its own line. In this dialog, the warning label text, the list of help paragraphs and the switch in btOkClick all differ from the formatter's output. I want the file reformatted to match, with no change in behaviour, so that running the formatter produces no changes here and later edits show only real differences.

The dialog code works. The constructor builds the lb_encerrado label by joining a fixed message with the session start time. It then loops over three fixed paragraphs and adds each as a word-wrapped QLabel. btOkClick maps the checked id of Rd_Liberar to ModoVerificacao: 0 gives 1, 1 gives 2, 2 gives 0, and any other id clears continua_. It then calls accept(). The problem is layout only. The wrapping was done for a narrower column than the one now in use, and the cases were written in a compact one-line form. Other files have the same drift: switch cases packed onto one line, a throw wrapped onto its own line, connect calls, and a test lambda. So this is probably a formatter setting changed for the whole project, not a problem in this file alone.

I will run the formatter rather than realign lines by hand. That keeps the result identical to what a later run or a CI check would produce, and it covers every affected file at once. Hand edits would likely drift again on the next run. The setText call can now fit the concatenation on two lines aligned under the opening parenthesis. The initializer list in the range-for keeps the same adjacent string literals, indented under the brace. Each case gets its assignment and break on separate lines.

The main risk in a formatting pass is touching literals. Adjacent string pieces must stay in the same order and keep their exact text, including the "\r\n" and the double space before "rede local", because users see those strings as written. The switch must keep each case's break and the default branch. There is nothing new to test. The build and the existing tests should pass unchanged, and a formatter check should report no further changes.